Converting a large source can produce an .mlz archive too big for the format, whose total size and member offsets are 32-bit. The writer should refuse any member that would push the archive past that limit, and callers should be able to tell this apart from a write error. Tests need to reach the limit with small members.

Today add() with a PackedMember rejects a member for its size only when m_dataOffset plus the member's stored size exceeds 0xFFFFFFFF. It ignores the header and directory that open() writes first, so the file itself can still grow past 32 bits. A refusal also returns the same false as a failed write, so the conversion job cannot report that the archive is full. I will compare the whole file size, m_directory.size() + m_dataOffset + stored size, against a limit. I will keep the outcome in m_full and expose it through full(). An archive that ends exactly at the limit is still accepted. open() resets the flag. The check runs before anything is written, so a refused member leaves the file untouched.

A limit of 4 GiB cannot be tested in practice, so I will make it adjustable. setSizeLimit lets tests lower it, clamped so it never rises above the format maximum. The conversion settings will carry the same value. The job's per-member consume callback has to return bool, so a refused member ends the step and goes into the summary. A test should lower the limit and add members: one that lands exactly on the limit succeeds, the next one fails with full() set, and close() still produces a valid archive, probably.